When a break closes several nested groups and a group footer does not fit on the current page, the page it moves to loses track of the groups whose footers already printed, so that page does not name them. Every group being closed should stay named on any new page its footers reach, including at the end of the data.

Today, when a break closes levels from `quebra` to `niveis - 1`, and again at the end of the data, the loop prints each group's footer from innermost to outermost. It clears that group's `m_grupoAtivo` flag straight after its own footer. If a later, outer footer then overflows and opens a page, the inner groups are already marked inactive. Whatever builds the new page from those flags (probably a page or group header, which I still need to check) leaves them out. That is wrong, because that page still holds the last lines of those groups.

I split the work into two loops: first print every footer, then clear the flags for the same range of levels. At the end of the data every level closes, so I can just use `m_grupoAtivo.fill(false)`, which assumes it is an array-like container. Clearing the flags before the footers would break in the same way. A test should use two nested levels with an outer footer that does not fit, and check that the new page names both groups. It should also check that the groups are inactive once all the footers are placed.